The Plessey and MSI frame check, and the readings that members of a layout share, keep their answers in per-thread storage. That storage is keyed by a global identification-pass counter and by the caller's edge pointer and count. So correct reuse depends on which thread runs the identification and on edge buffers not being reused at the same address. Outside a pass, nothing is kept at all. The remembered answers should belong to the identification that asks for them, so that separate identifications never see each other's results. The decoders' entry points need to take that state explicitly.

Today `HasFrame` keeps a `thread_local` table of entries indexed by layout and direction. Each entry records the pass number from `BarcodeIdentificationPass::GetCurrent()`, the caller's edge pointer and count, the framed flag, and the threshold. A hit requires a nonzero pass and a match on pass, pointer and count. The shared readings come from a static `GetSharedReading(layout, reversed)`, which is probably backed by similar hidden storage. Validity is therefore inferred from thread, counter and pointer identity rather than from ownership. A fresh list that lands at a freed buffer's address with the same count within one pass can be mistaken for the old one.

I'd rather have the identification own a scratch object (`BarcodeIdentificationScratch`) and pass it down through `MightDecode`, `Decode` and `HasFrame`. I could tighten the existing keys instead, but the pass counter would still be global and per-thread. Explicit scratch makes the lifetime obvious and drops the include of the pass header here. Inside `HasFrame`, the memo for the layout is `scratch->plesseyFrames[LayoutIndex(layout)]`, with MSI second. The lookup is `Find(reversed)`, and the store is `Keep(reversed)` with the framed flag and threshold. The pointer and count checks go away, presumably because one scratch serves one list. That assumption is worth confirming where the scratch is created. The scratch also goes into `FindWideNarrowThresholds`. In place of `GetSharedReading`, the class publishes `FrameMemo` and `BarsMemo` aliases so the scratch type can hold them. The same pattern applies to Code 128, Interleaved 2 of 5 and ITF-14.

For edge cases: a null scratch means callers outside an identification just compute each time, as `pass == 0` did before. Forward and reversed answers must stay separate, and so must Plessey and MSI. The early return on edge count still happens before any memo lookup.

Every override of `Decode` and every `MightDecode` across processors changes signature. The registry that dispatches screens and decodes needs updating to create and pass the scratch. Tests should show that Plessey and MSI on one list with one scratch get their own answers, and that reversed and forward are kept apart. They should also show that a null scratch gives the same result as a fresh scratch, and that two identifications with distinct scratches never share a cached answer, even when the edges are reused at the same address.